When one file in a save is already at the filesystem's link limit and another file in the same save is immutable, nothing checks what happens. A save in that state has to be refused without replacing anything. The error should name the immutable file ("Cannot write …: Operation not permitted"), and every file, including the preview at the link limit, should keep its old bytes. I want the link-limit test extended to cover this, because this mix of two awkward conditions is exactly where a partial replace could slip through unnoticed.

The test AFileAtTheLinkLimitIsStillPutBack fills a folder with hard links until `link` fails. If errno is not EMLINK, or if it reaches 70000 links first, it skips. Otherwise it runs ExpectEveryFailurePutsBack and checks that the old file's other names still hold Bytes{9}. The test AnImmutableOldFileIsRefusedBeforeAnythingIsReplaced covers an immutable file on its own. Neither test covers both conditions in one commit. The link-limit setup is expensive and may be skipped, so the natural place for the combined case is inside the link-limit test, right after the limit has been reached.

The check needs SetImmutable, which today is defined after the link-limit test. C++ needs it declared before use, so I move the helper above that test and leave its body unchanged. Inside the test I write a.bin with Bytes{8} and try to make it immutable. Setting the flag can fail where it isn't allowed, for example without the capability or on a filesystem without the flag. In that case I skip only this block instead of calling GTEST_SKIP, so the rest of the link-limit test still runs.

In the block, a FileTransaction stages a.preview.png first and a.bin second. The preview comes first on purpose, so the test shows that the refusal happens before any replacement starts, not merely before a.bin's turn. The transaction lives in its own scope. Any cleanup in its destructor therefore runs while a.bin is still immutable, which is the realistic case. I clear the flag only after that scope ends. Clearing it is also needed for the reads that follow and for the fixture's directory cleanup, which probably could not delete an immutable file.

The test should pin down the exact error text, "Cannot write " + Path("a.bin") + ": Operation not permitted". It should also check that a.preview.png still reads Bytes{9} and a.bin still reads Bytes{8}. The preview is probably the file that sits at the link limit, since its content matches links/0, so this also shows that the refusal did not disturb the shared inode. The ExpectEveryFailurePutsBack call and the final links/0 check then run unchanged afterwards.